Today, calling Execute on a CSV export or import component while a run of that same component is still going on is not refused. That can happen from its own record handler or from another thread. Such a nested call should raise an Exception with a clear message and leave the ongoing run untouched. Deleting the component mid-run should end the process with a message saying why.

Today TCSVExport::Execute just sets up format settings and drives FRun, and TCSVImport::Execute forwards straight to FRun->Execute(). Nothing marks a run as in progress. A handler like OnExportRecord that calls Execute again therefore starts a second run on the same TExportRun state, with the same output file, FStarted and FLastError, while the outer run still depends on them. Deleting the component from a handler frees the memory the run is using.

I'll add an atomic FRunning flag to TExportRun and TImportRun, plus a scoped guard that raises when the flag is already set. The flag is atomic because a call from another thread is covered too. The refusal must not go through the run's normal error path, so LastError stays empty and the outer run still writes all of its records. In the destructors, a run still in progress ends the process with a message instead of freeing the memory under it. The Execute comments in both headers need a note about the one-run rule. The export test must pin the exact message, all three lines written, and an empty LastError.